The plug-in never works out or creates its per-user product folder and VST3 preset folder, so the default preset and user presets have nowhere to load from or save to. There is also no way to read settings from a plugin.ini file, for example turning off the editor. Both are needed at construction time.

Today IMPlugPaths holds mOwner, mProductFolder and mVST3Folder besides the last version check's reply, and nothing fills the two folder strings. The constructor, the default-preset save and the user-preset rescan all need them, and a "GUI"/"HasUI" ini switch has to be read before the editor exists. I'll give the struct a CreateProductFolders method that sets both strings once. The product folder is the user data folder, then "/", then the owner's product name, and the VST3 folder is that plus "/VST3". The method creates any missing folder along with its parents. It reports no errors: a later file operation just finds nothing. Computing the paths lazily at each use would also work, but fixing them once in the constructor keeps them stable for the life of the plug-in. I'll also add ReadIniInt on the struct, which reads plugin.ini in the product folder.

The base folder lookup is a free function, AppSupportPath. It takes $XDG_DATA_HOME only when that is an absolute path; otherwise it uses $HOME/.local/share, falling back to the password database when HOME is unset. It returns an empty string when no home folder is known. The parsing goes in a separate ReadIniIntFromStream taking a FILE*, so tests can feed it a temporary file. It reads in pieces of at most 2047 bytes, and the last line that matches key, "=" and an integer wins. The section argument is accepted and ignored, and a missing file gives the default. Tests should pin down: the last match wins, a key that is only a prefix of a longer name, non-numeric values, a relative XDG_DATA_HOME being ignored, and nested folder creation.